The function that turns a refused save into a plain sentence for the user is private to its file, so other parts of the program cannot give the same wording for a failed save. It should be reachable from elsewhere, so every save path reports failures with one consistent message.

Right now save_failure sits inside the file's anonymous namespace, alongside helpers like starts_with and read_raw. It maps a std::error_code and a path to a user-facing sentence. For causes it cannot name, it falls back to "The file could not be saved (" plus the system message, followed by advice to try again or save elsewhere. Because of the anonymous namespace it has internal linkage, so another translation unit cannot call it. The fix is to close the anonymous namespace just before save_failure and reopen it right after. starts_with, read_raw and the other helpers stay private.

Moving the function to a different file would also work, but this way keeps it beside the error wording it relies on and changes nothing about how it behaves. A header still needs a matching declaration, and that declaration has to sit in the same enclosing namespace that save_failure now ends up in. Callers in other files then still need a look. A test should call save_failure from outside this file with a few error codes and check the exact sentences, including the fallback.